The per-cell nearest-palette search always compares a pixel against both 16-lane halves of a cell's 32 candidate slots. This happens even when the cell holds 16 or fewer candidates, which is the usual case for photographs. That doubles the work on the hot path. Small cells should take a single comparison round.

Today listCell returns the candidates_ index plus 2, and cellOf_ stores that value. searchCell then always runs keys over lanes 0 and 16 and takes the min of the two. When a cell has at most 16 entries, the second half is pure overhead. I want the cell's value in cellOf_ to carry a mark saying whether the second round is needed. A high bit, kWide = 0x8000, is set only when n > 16. search masks that bit off before indexing candidates_ and passes it to searchCell as a bool. I'm not keeping a separate per-cell array, because packing the bit into the existing uint16 keeps the lookup to a single load.

The catch is that the index must never reach the mark bit. So listCell now also treats the list as full once candidates_.size() >= kMostCells, and a static_assert requires kMostCells + 2 < kWide. The constants kUnlisted and kWholePalette stay below the mark. Tests should pin down that cells with exactly 16 and exactly 17 candidates both return the true nearest entry. They should also cover the case where the candidate list hits its cap.